When a channel's current set value is small enough to put it in the low current range, the simulated supply reports the measured current with seven decimals instead of the usual five. That is more digits than the panel can show. Readings in the low range should keep the same 10 nA resolution as the normal range so they fit the display. The range should still be less noisy, and the low-range status flag should still be reported.

Right now Supply::step decides lowRange by comparing Control.currentSet against the mode current scaled by LowCurrentRangeShare. It sets Status.lowCurrentRange to match. It then formats Status.currentMeasure with fixed(..., 7) and 2e-7 noise in the low range, and with fixed(..., 5) and 2e-5 noise otherwise. The seven-decimal string is what breaks the panel. I want a single formatting path at five decimals, so every reading has 10 nA steps. The low range stays distinguishable by its lower noise, and I'll pick 5e-6 for it. I keep lowRange for the status item and the noise choice, and I fix the comment about resolving 0.1 nA, because that is no longer true.

In lowCurrentRange the decimals column now has nothing to vary, so I drop it and always expect five decimals after the point, for 40, 41 and 4000. At 5 µA the expected reading is -0.005. The old 1e-4 tolerance was loose. Now the low range gives about 5e-6 noise plus rounding to 1e-5, so I tighten it to 3e-5. That still leaves margin for the normal-range rows with 2e-5 noise, but those could occasionally exceed it, so the bound needs a look.